The undo command reads and writes its committed-operations journal in the program's own install folder. The same goes for the operations list and purge, recovery, the files database, and default backup locations. That folder may be read-only or shared, so writable state should live in a per-user data location. Undo must use the same place as the rest of the tool.

Today the undo command calls ProgramFolder() in two places. One is in Confirmed, which calls CommittedOperations to find the operation it should ask about. The other is the call to UndoCommittedOperation that does the undo. Both tie the journal to wherever the executable sits. The header that holds ProgramFolder is being replaced by one that also offers DataFolder. I switch both calls to DataFolder(). Undo then looks for committed operations in the same place that recovery, the operations list and purge, and the history form use. If undo kept the program folder while those moved, Confirmed would fail to find the id, skip asking, and the undo would then fail against the wrong journal.

This is a straight swap of the folder argument. The confirmation flow, --yes, --force and OperationsLockWaitMs stay as they are. A test should set up a committed operation under the data folder and check two things: the undo finds it and asks for confirmation, and after confirmation it reverts the operation from that location. Whether old journals left in the program folder need migrating still needs a look.